The test HTTP peer cannot send a chunked body that never ends. Without one, the tests cannot show that a fetch abandons an unbounded body at the per-fetch or process-wide body limit and returns the empty buffer. The peer should keep streaming chunks until the client hangs up or the peer stops.

HttpPeer::Serve splits a chunked reply into pieces and adds the terminating zero chunk unless cutAfter is set. It writes each piece once, pausing chunkPause before each one after the first, and ignores what channel.Write returns. A body can be as long as the reply string, but it always finishes. To test limits against a body that has no end, I want a reply flag, endless. When it is set the zero chunk is left off, and once the last piece is written the loop jumps back to index 1 and repeats the chunks. Index 0 holds the head and must not be sent again. I restrict this to chunked framing with more than one piece, so a reply with no body chunks cannot loop on nothing.

A looping peer needs a way out. If a write fails while endless, Serve returns. The existing wait on stopped_ still returns when the peer is stopping. I also drop the chunkPause.count() > 0 guard so every piece after the first goes through the stoppable wait, even with a zero pause. Without that, an endless zero-pause stream could never see stopping_. The Reply struct needs the endless field next to chunkSize and chunkPause. Tests should show that a fetch against an endless 4096-byte chunk stream ends at either limit with an empty buffer, quickly, and with a single request.